When the rules database can't be opened, the error the user sees only says "unable to open database file". It never says which file that is. The report should name the rules database file by its path, so the user knows which file to restore.

Today this test fixture keeps the expected failure as a fixed string: "Database Error: 14" and SQLite's "unable to open database file". Every lookup in the career-rules failure test compares the reported lines against that string. The cause is that the connection passes on SQLite's wording and nothing more, so the file is never named. The fix belongs in the connection. It takes a label, here "Rules database", and adds the label and path to every report it makes. Patching each caller's message would miss some. An empty label leaves the SQLite wording unchanged for connections that don't pass one.

In this fixture, a constant can't hold the expected text, because it now depends on `rulesPath`, which is set per test. I make `report` a const member function. It builds "Database Error: 14\n\nunable to open database file\n\nRules database: " plus `rulesPath.string()`, and each case compares `failures()` against `Lines{report()}`. The test should still pin down that each lookup reports once, returns its empty result, and uses up exactly the dice it rolls.